The test TIFF builder keeps its own copy of the TIFF tag numbers and field data-type codes, separate from the ones the product code uses. Two lists of the same constants can drift apart without anyone noticing. A test could then build a file the product reads differently and still pass, or fail for no real reason. The tests should use the same tag and data-type names as the product, so there is one source of truth. Every test file that builds TIFFs should keep the cases it checks today.

Right now the builder header defines its own constants inside kvaderon::test. The tags run from tagNewSubfileType at 254 up to tagSampleFormat at 339, and the data types are typeByte, typeAscii, typeShort, typeLong and typeRational, numbered 1 to 5. The reader tests, the structure-parsing tests and the builder's own source all use these. TypeSize switches on them to pick 1, 2, 8 or a default of 4 bytes, BuildImage uses them to write every field of a layout, and TEntry uses typeShort as its default DataType. The product code presumably has its own definitions of the same numbers, so each tag value exists twice.

I want the builder header to include the shared TiffTags.h and drop its local block. The tag names there keep the tag prefix, so tagImageWidth, tagSubIFDs and the rest still compile as written. The data types use a dt prefix, so every typeShort, typeLong, typeByte, typeAscii and typeRational becomes dtShort, dtLong, dtByte, dtAscii and dtRational. I could keep the test names as aliases of the shared ones, but then there would be two spellings for one thing and the point of sharing would be half lost. A plain rename is mechanical, and the compiler catches any spot I miss. I still need to check that TiffTags.h declares these names where kvaderon::test can find them, whether in an enclosing namespace or through a using. I also need to confirm it covers every tag the tests use, including tagNewSubfileType, tagRowsPerStrip, tagSubIFDs, tagExtraSamples and tagSampleFormat.

One case needs more than a rename. "SubIFDs of DataType 13" writes a raw SubIFDs entry with type 13 and expects "Тег 330: неподдерживаемый DataType 13". In TIFF, 13 is the IFD type, and SubIFDs is a tag that can carry it in valid files. That makes it a poor example of an unsupported type, and a shared table of data types may well name it. I am changing the case to use dtAscii, which clearly has no business in SubIFDs. The expected reason becomes "Тег 330: неподдерживаемый DataType 2" and the case name changes to match. The test still checks the same thing: an unsupported DataType on that tag is rejected with the tag number and the type code in the message.

Some raw numbers stay as they are. "Count test before DataType test" still uses 13 together with a Count of 1000001. It only checks that the Count check runs first, and the type value there just needs to be unsupported. The "array type" case in the structure tests still uses 7. These numbers are not named constants in either list, so they are outside this cleanup.

The builder's source needs the same rename in TypeSize, BuildImage and ThumbnailEntries. The structure-parsing tests need it in all their EntriesFirst cases, for example "width of type RATIONAL", which expects "DataType 5", and the width and SHORT cases cut off by the end of the file. Nothing else about the numbers changes, so the layout of every other built file stays the same byte for byte.

For testing, the existing suites are the check. RejectsEachFaultWithItsReason, DeliversTheValuesOfBothByteOrders, AcceptsWhatTheInverterWouldNotCheck, LaterEntriesReplaceEarlierOnes and the ParseTIFFStructure cases should all pass with their current expected messages. The one exception is the SubIFDs case, which now expects DataType 2. If any value in TiffTags.h differed from the old local numbers, one of these tests would probably fail, and that is exactly the kind of mismatch this change is meant to bring out.